Every control that raises a boolean flag for the length of a call defines its own small local struct to clear it afterwards. In the data-aware check box's WriteToField, the flag is also set inside the initializer. One shared, readable way to do this is wanted.

Right now WriteToField sets FDataPosting to true inside the brace initializer of a local TPosting struct. The struct's bool reference binds to the result of that assignment, and its destructor sets the flag to false. This works, but it is hard to read. It also always ends with false, even if the flag was already true on entry. The tab control, tool button, grids, splitter and page control each carry their own copy of the same idea. The page control's copy restores the old value.

I am replacing all of these with one shared scope helper in the rtl headers. The DB grid's filter-editor filling needs its previous value kept, so the helper should probably restore the prior value rather than force false. Each file needs the new include. A test should check three things: FDataPosting is true while OnUpdateData runs, it is cleared after a normal return, and it is also cleared if the handler throws.